When the graph is frozen, the only sign of it is the graph window's title changing to "View (frozen)". Once the graph sits inside the main window, it has no title of its own, so a frozen picture looks exactly like a live one. Someone watching it may believe the detector has stopped replying, or may misread stale data as current. The frozen state should be shown on the picture itself, clearly and in the same way whether the graph has its own window or sits inside the main window.

Right now the toggled handler on freezeAction_ only sets the window title, and calls ShowNow() when the graph is unfrozen. When the graph is embedded in the main window, the title belongs to the main window, so nothing on screen says the picture is frozen. That is why the signal is missing: it is tied to a window title that is not always visible. I will put a small red "FROZEN" QLabel, parented to frameBox_, over the top right corner of the screen layer. Being a child widget, it goes wherever the graph goes.

I prefer this to painting the word into the screen image. The screen image is what SaveImage writes out and what the incremental drawing (drawn_, changed_) keeps track of, and mixing a status mark into it would show up in saved pictures and need redrawing whenever the state changes. A separate label sits outside all of that. It has to be repositioned whenever the layout changes. build() already runs on resize, so I will call a placement helper there as well as in the toggle handler. The helper runs adjustSize, anchors the label 4 pixels in from the screen layer's top right, clamps it so it never starts left of the picture, and raises it above its siblings. The label starts hidden, and its tooltip tells the user how to unfreeze.

The header needs the QLabel forward declaration, the member, the helper, and a frozenBadge() accessor so tests can reach the label. The test should cover both placements, the graph in its own window and inside the main window. It should grab the pixels where the label sits, check they contain no red before freezing and after unfreezing, and check that more than 40 percent of the area is red while frozen. It should also confirm that the badge overlaps the screen layer's geometry.